The VST 2 gate effect and the LV2 gate instance each carry their own copy of the running gate: the key filters, the detector, the threshold, expand, range, listen and duck values, the 512-frame key buffers, the per-parameter setting switch, the state reset and the block loop. The LV2 side must write the same samples as the VST 2 effect, so every engine fix now has to be made twice and kept in step by hand. One shared gate should be used by both editions, so that they cannot drift apart.

Today GateEffect holds keyFilters, detector, keyBuffers (kKeyBlockFrames of 512), the Relaxed setting values and sampleRate as public members. Its applyParam runs a switch that turns each parameter index into detector, filter or gain updates. GateInstance on the LV2 side repeats the same switch in applyValue, the same resetState, the same buffer sizing as kBlockFrames and the same currentSettings. The header comment of the LV2 instance says outright that it copies the VST 2 effect step for step. That duplication is the real problem, because identical output rests on two copies staying identical.

I want to move all of this into one engine class, GateCore, which sets itself up at 44100 Hz with cleared state and offers applyValue, setSampleRate and resetState plus the block processing. I considered a free helper function taking the members by reference, but a class that owns the state keeps the reset and rate logic together. GateEffect inherits from it next to PluginEffectExt, which keeps the VST side's member access direct. GateInstance holds a core_ member instead, since it links the engine alone. The GateEffect constructor then only picks the program. applyParam stores the value and forwards it to applyValue, and currentSettings, resetState and gainForKey leave the effect. Anything outside these classes that still reaches keyBuffers, detector or gainForKey through GateEffect needs checking.

A test should pin down that both editions give sample-identical output for the same program and rate with the input as the key. It should cover block lengths above 512 frames, a rate change followed by reapplied settings, and an empty or negative frame count.